Two faults in the member entry window. The name look-up list opens over the postal number, address and telephone boxes, so a click meant for one of those boxes picks a name instead. Typing a birthday partway, such as 1950/2/3 on the way to 1950/2/30, sets an age decade and half that stay even though the finished date sets nothing. The list should stay clear of the entry boxes, and the decade should only follow the finished birthday.

Today followBirthday calls showDecade whenever AgeDecadeOf yields an age and never undoes it. EntryHost can set the decade through showAgeDecade but cannot report what is shown, so the fields cannot tell whether the current decade is their own doing or the user's. I am adding shownAgeDecade and shownAgeHalf to the host interface. TavimoMainFrm answers from GenerationCmb->listIndex() and TavimoBas.FastLateSts, and SmallEntryHost answers from its own fields. The fields remember the decade and half that were shown before typing changed them. When the date stops yielding an age, they restore that pair, but only if what is still shown is exactly what typing set. A decade the user picked by hand is left alone. Tests should cover restoring after a partial date and leaving a hand choice untouched.

For the name list, I am declaring a private placeNameList on the form and running it when the grid shows. It puts the list right of the entry boxes and the SelectAdrFlm and AlphaKanaFlm frames, level with FuriganaNameTxt. In a narrow window it is clamped to stay inside the window. It also needs to stay above the kana keys.